The device and port-file test suites carry data rows that repeat what neighbouring rows already check. That makes them longer to read and maintain without adding confidence. Each distinct behaviour should be covered once, and no case that is genuinely different should be lost.

In portDescription_data, two rows expect only "Com N — path" with nothing after it: /dev/ttyS0, a device that reports nothing, and tcp://bench-7:4001, a remote line. "A link the system does not list" (/tmp/ttyV0) already pins that bare form. I drop those two and keep the rows that exercise the by-id path, the missing serial number and the unlisted link. I still need to check that a listed but silent device takes the same path through portDescription as an unlisted one. If it does not, the ttyS0 row has to stay.

The same pruning applies to the neighbouring suites. I fold the two CR LF rows into one and drop the rfc2217 row and the not-yet-existing path from setEntry. In removeEntry I drop the only-line row, and in writableDevices the plain path, hash-after-blank and carriage-return rows. In remoteLinesAndRefusals, the separate tcp and rfc2217 mappings collapse into a single rfc2217 mapping with surrounding blanks. Before committing, I should confirm that each removed row's behaviour is still pinned by some remaining row.